The rule that decides whether an alarm sub-type id belongs to door access control or to panels is defined privately inside the sub-type configuration dialog. Other alarm-record code needs the same rule, so it should live in one shared place that both use and agree on.

Today `AlarmConfigSubType` holds its own constants, `kDoorFirst` = 100400 and `kDoorLast` = 100999, and a static `IsDoorSubType` that checks whether an id falls in that range, inclusive at both ends. `LoadSubTypes` skips any id whose door status equals `m_bAlarmPanel`. Keeping the rule on a dialog means any other code that needs it must either depend on the dialog or copy the range, and a copy can drift. I would rather have the dialog call `AlarmSubTypeModel::IsDoorSubType` from the alarm record sub-type model than keep a second definition. The filter in `LoadSubTypes` keeps the same comparison; only the call target changes.

Once the dialog no longer has `IsDoorSubType`, the `doorRange` test in this dialog test file cannot compile and has to go. The cases it covers should not be lost. The edges 100399 and 101000 are out of range, 100400 and 100999 are in range, and an id above 32 bits whose low part lies in the range must not count. I still need to check that the model's tests cover all of these.